The test ERP generator fills in customers, products, documents, service work, inventories and serial checks, but it never creates carriers or deliveries. That leaves the logistics side of a generated database empty, so it cannot be exercised or benchmarked. Generated databases should include carriers with their drivers and vehicles, plus deliveries tied to existing documents, and the volume should grow with the scale.

Today GeneratorSizes holds counts for the other ERP areas, and stock_checks is the last of them. GenerateDatabase runs one generator per area over a single connection, then closes it and installs triggers. Nothing covers logistics. I'll add two sizes. carriers is a fixed 4, each with two drivers and their vehicles. deliveries is 2000, at most one per document, assigned round the carriers. ForScale multiplies deliveries but not carriers, so a bigger scale means more deliveries spread over the same small fleet. I'll declare GenerateLogistica next to CreateSchema so it can be called separately, matching how the other area generators are called.

The deliveries have to point at real documents. I'll pass first_document and the document count, and use the parity rule that even offsets are counter sales and odd ones are budgets. GenerateDatabase passes 1000000 as the first document, and that still needs checking against the numbering the document generator actually uses. A "one per document at most" cap means deliveries can never exceed the number of documents. The function returns the rows inserted or changed, which feeds counts.rows. Tests should check that no document gets two deliveries, that every delivery's carrier exists, and that the delivery count scales with ForScale.